ROM folders that no art folder pairs with are now listed as having no art of any media type, so coverage lines and missing-art entries may carry no media type. The text reports still assume every line has one and print its name. They should show "-" in the coverage table's Media column and an empty Media field in the missing-art TSV, so these systems appear clearly and the list stays parseable.

Right now WriteCoverage fills the Media column with MediaTypeName(line.media), and WriteMissingArt writes MediaTypeName(rom.media) between the system id and the escaped ROM name. Both calls assume a real MediaType. CoverageLine and MissingArt now hold a std::optional<MediaType>, which is empty for a system without art of any kind, so these calls no longer fit. The two reports want different placeholders. The table is read by people, and "-" matches what the coverage dialog shows. The tab-separated list is read by tools, and an empty field there says "none" without inventing a media name. So I plan a small helper that takes the optional and the text to use when it is empty, and returns a string_view. That keeps each call site to one line and puts the choice of placeholder where the report is written. Inventing a fake media type, or a "none" member of the enum, would only blur the meaning elsewhere.

The totals row keeps adding roms, matched, doubtful and withoutArt across lines as before, so these systems count toward it. Column widths should adapt as they do for other cells. Tests should check a "-" cell in the coverage table, a line beginning "system\t\tname" in the TSV, and that lines with a media type print its name unchanged.